The hot-path benchmarks cover the tracked allocator and logging, but not the per-transfer byte counting that feeds the metrics endpoint. We need to measure what that counting costs when metrics are disabled and when several threads update one shared service, so regressions become visible.

Right now this benchmark file compares the tracked allocator against plain malloc and a dropped log call against a written one. Nothing measures metrics_bytes, which runs once per transfer pass. Its cost matters in two cases. With metrics off, the caller passes a null service and the call should be nearly free. With metrics on, every worker thread updates the same service's counters, so contention between threads is the real concern, not single-thread speed.

I'm adding one benchmark, parameterised by an "on" argument of 0 or 1 and run at 1 and 2 threads. It avoids two separate functions and keeps the four combinations side by side. The service is a function-local static so all benchmark threads share one instance, which is the contended case. With "on" at 0 it passes nullptr, so that path has to accept null. ClobberMemory stops the compiler from folding the counter updates away. I count a fixed 16384 bytes toward METRICS_TO_TLS per iteration. The file needs core/metrics.h, and the header comment gets one more clause describing the new case.